The skinned bit button can only show a glyph from its own Glyph bitmap. It cannot take its picture from a shared image list by index, as the skinned speed button is meant to. Users who set Images and ImageIndex get no picture, no size reserved for it, and no grey look when the button is Grayed. If the image list is deleted, the button may keep referring to it. The button should draw the list picture with correct layout, show it grey while Grayed until the button is hot, and forget a list that goes away. Once a valid list picture is loaded, that picture should take the place of any Glyph bitmap for good.

Today GlyphSize returns an empty size whenever Glyph() is empty. Otherwise it divides the bitmap width by NumGlyphs. PaintGlyph always hands Glyph().Pixels() to DrawGlyph with NumGlyphs cells. So a picture chosen through an image list is never measured and never drawn. The layout math in BitBtnGlyphRect depends on GlyphSize, so the caption would also be placed as if no glyph existed. I give the list a place in both. The bitmap still wins when it is non-empty. Otherwise ListGlyph() supplies a single-cell picture, and Grayed is set on the look only in that case. That matches what the speed button does, so both controls share one rule.

The precedence raises an edge case. A stream might load both a Glyph bitmap and a valid list index, and then the bitmap would silently hide the list picture. In Loaded, after the inherited load, I clear the Glyph to size 0 whenever ListGlyph() gives a picture. That makes the list the lasting source, rather than checking the choice again on every paint.

The button must also drop a list that is freed. I override Notification, call the inherited one first, and on opRemove pass the component to ForgetImages. The speed button's Notification gets the same call alongside its dropdown-menu handling. The image list class needs to be registered so it can be streamed.

Tests should check several things:
- How the list cuts a strip into cells: the leftover column is dropped, out-of-range indices return null, and a new width clears the list.
- A list glyph is drawn in colour.
- It turns grey when Grayed, and returns to colour when the button is hot.
- Deleting the list resets Images to null and GlyphSize to zero.
- Loaded empties a previously set Glyph bitmap, and GlyphSize then reports the list's width.